Long messages in a conversation are cut off inside their bubble, and there is no way to read the rest. Users need a way to open a truncated message and see its whole text, reachable from the bubble itself.

Right now ConversationScreen wires the delegate's reactionChipActivated signal to a handler that takes a seq, resolves it through m_model->rowOfSeq and messageAt, and then acts on the message. A message too long for its bubble is clipped, and nothing lets the user reach the remainder. The strings file gets a "read full text" label and a title for a reader, so the delegate will probably draw an affordance on truncated bubbles and emit a new fullTextRequested(seq). The screen has to answer that signal by opening the whole text in a reader.

I follow the reaction-chip pattern. The delegate reports only the seq, and the screen looks up the live message, so the delegate keeps no copy of the text. The guard on the messageAt pointer matters here. If the message has been dropped or reloaded between the paint and the click, the row lookup can fail, and then nothing should open. The delegate's truncation detection and the openFullText helper still need writing or checking. A test should check that the signal for a known seq opens the reader with that message's full text and that an unknown seq does nothing.